Submitting a disconnected recordset with many added rows is slow: each new row reaches the table through its own insert statement, so the database spends about as much effort starting statements as storing rows. Large batches of new rows should be written several rows at a time, while keeping what works today. Only values that actually differ from earlier rows should be rebound. Table defaults must still be filled in for fields the rows leave unset. One refused row must still keep the whole batch out of the table and leave every row pending.

Today `WriteRows` groups new rows by which of the target table's fields they assign. It builds one `InsertPlan` per such pattern, holding a single prepared statement for one row. `boundRow` records whose values that statement last held, so consecutive similar rows rebind only what changed. Still, every row costs a full execution of its own insert statement. The database's work of running an insert is roughly that of the row it adds, so half or more of the effort goes into statement overhead.

I want each plan to keep two statements. `one` inserts a single row. `many` inserts a fixed number of rows at once and is prepared only when first needed. To build both, the plan keeps its column list and one row's marks. I'll cap rows per statement at a constant, 32, rather than sizing a statement to the whole batch. A fixed size means `many` is prepared once and reused, and it keeps the count of bound parameters per statement bounded. Rows left over after the last full group go through `one`, so there is no need to prepare a statement for every remainder size. Where the table numbers its rows and that field is among those left to it, each row's number has to be read back. In that case the plan stays one row per statement.

Rebinding gets finer grained. Instead of one `boundRow`, each row's part of `many` remembers in `manyHolds` which row it last held. The existing check of whether a value binds what was bound before then works slot by slot. Rows for `many` collect in `waiting`, in order. Whenever the field pattern switches to another plan, or the rows run out, the waiting rows must be flushed first. That keeps rows going to the table in their original order. Releasing statements before the transaction ends must now clear both `one` and `many`.

Edge cases I need to pin down:
- a plan change in the middle of a group;
- a remainder shorter than 32;
- a conflicting row that sits inside a multi-row statement, which must still abort the whole transaction;
- rows that leave a field unassigned, which must still pick up the table's default afterwards.

The test adds 150 rows. Row 70 reuses a stored key, and rows from 100 on stop assigning AMOUNT, which forces a second plan. NAME mostly repeats and AMOUNT changes every ten rows, so partial rebinding is exercised. The first submit must fail with an integrity violation, leave the row count at 4 and keep all 150 pending. After fixing row 70's key, the submit must write all 150 rows with the right keys, names and amounts. AMOUNT must be null for the later rows, and SCHOOL_ID must carry the default both in the table and in the recordset.